Emulated CD recorders can read back only pressed discs given as cue sheets, through the generic CD-ROM drive. A recorder given its own recorded disc has no reading commands. The drive also has only one fixed behaviour. Today it accepts a fixed set of block lengths and takes any value in a changeable mode page byte. It reports a single session in READ TOC, and it reads raw sectors only the CD-ROM way. Real recorders differ in all of these. The recorder models need to reuse the drive's commands on their own disc and adjust these details per model.

The drive module today does three things in one function, install_cdrom_drive. It makes a fresh CdromDriveState with default pages and the bad= range. It loads medium= as an EmulatedDisc. It installs handlers through a file-local bind template and a file-local set of OP_ constants. cdrom_drive_serves looks up the padded product in recorder_models and keeps a cue-sheet test inline. None of this can be reached from a recorder model. Such a model owns its own disc, RecordedDisc, and must not have the generic loader run on medium=.

First, I split the installation. A new install_cdrom_commands sets up the state and handlers without touching the medium. install_cdrom_drive calls it and then loads the disc as before, so the generic drive behaves the same. The opcode constants move to the header as EMU_OP_ names so a model can wrap or replace a handler it finds with device.handler(). The bind template moves next to EmulatedHandler as bind_handler, taking the function as an auto parameter. The cue-sheet test becomes medium_is_cue_sheet. The product lookup becomes recorder_model_code, which returns the model code or 0. cdrom_drive_serves is rewritten in terms of both, with the same result. The tray logic in start_stop becomes move_tray, so a recorder's own START/STOP can reuse it.

Second, I make the drive's behaviour depend on fields in the state rather than on subclassing or flags passed to install. Subclassing or install flags would mean a new entry point for each family. A recorder just edits the returned state after install.
- MODE SELECT's block descriptor check uses state->block_lengths instead of the hard-coded valid_block_length. The default keeps 2048, 2336, 2340 and 2352.
- An optional check_page callback runs on each merged page before anything is committed, so a refusal leaves no page changed.
- READ TOC format 1 reports state->last_session, and the first track of that session if last_session_track names a track on the disc. Otherwise it falls back to the first track, which covers the default of 0.

Reads need the most care. In read_10, a block length above RAW_SECTOR_SIZE, which a recorder's list may allow, now ends with ILLEGAL MODE FOR THIS TRACK, as the header documents. For a 2352-byte read, there are two new cases:
- With audio_by_read10, the track-type check is skipped through a new any_track argument to unreadable and read_sectors, and audio comes back byte-swapped.
- With scrambled_raw_data, data sectors are scrambled.

Both go through transform_sector, which I probably need to check takes the swap, an unused middle argument and the scramble in that order. Shorter block lengths keep the old offset logic. READ CD-DA gets swapped_cdda, and always passes any_track false. I must check the format 3 path: raw is not read there but would be transformed. That is harmless because only the subcode is copied, though it touches uninitialised bytes. I may guard it.

The out-of-range, mode and bad-range failures stay in the same order within unreadable. Out-of-range LBAs still fail before the mode check, even with any_track.

Tests should cover:
- The generic drive, unchanged: the default block lengths are accepted and 2048 reads still strip the header.
- A state with an extra long block length: MODE SELECT accepts it and READ(10) refuses it with the mode sense code.
- A check_page refusal that leaves all pages untouched.
- READ TOC format 1 with a last session and a track that is missing.
- audio_by_read10 reading an audio track through READ(10) byte-swapped, and scrambled raw data.
- swapped_cdda on READ CD-DA.